Keyboard use of our dialogs is weak, most visibly in the Qt backend. Tabbing into an edit leaves its text unselected, and so does the first focus landing on an edit, so a new value such as "0000" in a four-character box cannot simply be typed over. In a window too small for the whole dialog, the focused control can sit out of view. The focus indication is not chosen to stand out against the dialog's own colours. Where the window manager owns the title-bar menu, the dialog's own system-menu entries cannot be reached at all. I want all of this fixed, in the same way for every backend.

Today the host tells the window only two things about a control's looks and focus. It sends the colour answer through showColours, and it skips push buttons both in showInitialState and in the after-input loop. It moves the focus through moveFocus. The first focus always goes through moveFocus(index, false), so an edit never starts with its text selected. focusedByUser(id) only records the user's move with GotoDlgCtrl and lastFocusId_. The window is not asked to scroll anything, and it does not learn whether the move came from Tab. Qt's side works out text colours itself with the Contrast helper and has a disabledToo switch. So every backend ends up deciding fills, text colours and focus rings on its own, and none of them takes the painted background into account.

I want the host to decide the whole look of a control, not just its colour answer. That means its fill, its text colour and the colour of its focus ring. The natural place is a controlLook function built on the control's state, its colour answer, the painted background (paint().fill()) and the window's palette. That is why the window has to report a palette. The interface change follows from this. showColours becomes showLook, and it is sent for every control, push buttons included, because a push button still needs a focus ring even when it keeps its native face. The "push buttons make no colour request" rule moves into coloursOf, which returns an empty answer for them. I could have kept CtlColor as the wire type and let each backend derive the ring, but then each would pick its own contrast rule again. The Qt text colour becomes a single colour for every palette state, since the host now chooses it for the state the control is in.

For focus, I put the first-focus move through one helper, while the keyboard move calls moveFocus directly. It selects the text when the target is an edit. The FocusIn event already carries a position field. I use position == 1 to mean that Tab moved the focus there, so backends that still leave it at -1 keep the old behaviour. A focus-in also asks the window to bring the control, ring included, into view. The early return for an unknown id stays, so bringIntoView is never sent an invalid index.

The system menu needs a way in that does not depend on the title bar. A new MenuKey input, and a right click on the background, both lead to contextMenu. When the dialog has no entries of its own, or it has already ended, the call returns false so the key stays the window's to use. From the keyboard the menu opens beside the focused control. If no control has the focus, indexOf probably yields -1, which means opening at the pointer. I need to check that. A synchronous backend returns the chosen entry and I pass it to systemCommand. An asynchronous one returns nothing and sends the choice later as a SystemCommand input, so a cancelled menu and an asynchronous one look the same here.

On the Qt side I keep the last look for each control. When the focus colour changes on the focused widget I repaint the ring's rectangle. The look is applied from mirror through a non-virtual path, because mirror also runs in the constructor. I also need a scroll-area scroll that reaches the ring's margin, which is kFocusRingReach.

The test window needs overrides for showLook, nativePalette, bringIntoView and showSystemMenu, with a settable menu choice. The tests should pin down several things. The look count covers all controls, not just the eleven non-buttons. The first focus on an edit is logged as selected. A Tab focus-in on an edit logs "focus … selected" followed by "view …", while a mouse focus-in logs only the view. MenuKey opens the menu beside the focused control and passes the choice to OnSysCommand. And contextMenu does nothing when the dialog has no menu entries.